In a parallel run, each process takes whole batches in turn by rank, so with several processes the work is only as balanced as the batch count allows, and processes beyond the number of batches get nothing to do. I want the work split more finely, by a batch's histories at one focus position, so every process gets a fair share. The dose must stay exactly the same whatever the number of processes or threads, and the progress report must still count each process's share correctly.

Today the process's share lives in BatchShare as rank and processes. The batch runner keeps batch b when b % processes == rank. ProgressState::startRound repeats that rule: it loops over kBatches, sums historiesOfBatchRound into roundAll, and adds to roundMine only the batches it owns. So the smallest piece a process can own is a whole batch. How evenly processes are loaded depends on kBatches and the process count, and past kBatches processes the extra ones sit idle.

The new unit is a work unit: one batch's histories of one focus position. From this file, I ask for this process's units with unitsOfProcess(group.rank, group.size). ProgressState then gets roundMine from historiesOfUnitsRound over that range and roundAll over the full range {0, kWorkUnits}. The progress estimate therefore follows the same split as the work. Because the split now depends on the group, BatchShare keeps only the seed and thread count. runBatches takes the group instead, since a batch whose units fall to several processes has to be pieced together across them. I keep each unit's sums as exact integers (BatchSums) so this does not depend on which process ran which unit. Combining double-precision totals instead would make the result depend on the process count. The streams are still named by position, bin and batch, so no unit's random numbers change.

Edge cases are a batch split across two processes, a process whose range is empty, and the single-process case, which must still run every unit. The rounds path toward a target needs the same change to pass the group; I still need to check it. A test should pin down that the dose is bit-identical across several process and thread counts. It should also check that the roundMine values of all ranks add up to roundAll.